The animated peg-drop strip in the About and Welcome boxes is a fixed bitmap, so it looks blurry or blocky when the dialog is zoomed or shown on a high-density screen. The strip should be drawn crisply at whatever size and pixel density the control actually has. Each frame should still fill the control's width.

Today TAnimated only takes a ready-made strip through SetBitMap. It converts the strip to RGB32 and takes the control's height from the strip's logical size. Painting then cuts frames from that one raster and keys out the transparent colour. A resource picture rendered once at design size has to be stretched on a zoomed dialog or a finer screen, which is where the blur comes from. Rescaling the cached image in paintEvent would still be resampling. So I want the control to remember the picture's name and ask platform::resources::picture for a fresh render on each paint, sized for the device pixels it really covers.

The frame count comes from the designed aspect ratio: designed width times the control's height, over designed height times its width, with a minimum of 1. The strip is then rendered that many frames wide. The key-out loop moves into a helper so both paint paths share it. It returns early when m_transparentColor is negative, which skips the key-out on the old path too in that case.

SetBitMap must clear the name so a plain bitmap wins again. BitMap still holds the strip as designed, because the callers check it for null to render only on first show. A test should pin the frame count and crisp frames at ratio 2.